The relay server runs every worker thread on one shared runtime. Because of that, each incoming datagram wakes a second thread, which only takes over waiting on the sockets while the first thread handles the datagram. That wake-up does nothing useful for the datagram. On a busy or overloaded machine wake-ups can arrive late, and these extra ones add latency. The failover checks appear to hit long gaps. I want datagram handling to avoid these extra cross-thread wake-ups. Sessions must still be spread across all cores, and Ctrl-C must still shut the server down cleanly.

Right now main builds one asio::io_context with a concurrency hint of the worker count. It runs that context on the main thread plus workers−1 extra threads, and passes it to Forwarder::start. Every socket lives on that one context: the client socket, and the outbound channel that make_outbound creates for each session. When several threads run one reactor, one thread waits on the sockets. When a datagram arrives, that thread hands the waiting role to another thread before it handles the datagram. So every packet costs a wake-up it doesn't need.

My plan is one io_context per worker, each created with a concurrency hint of 1 and run by exactly one thread. The client socket, its receive loop, the sweep and the SIGINT signal_set stay on the first context. To keep sessions spread across cores, Forwarder gets an optional list of session contexts. make_outbound picks the next one in turn using a counter that only the receive loop touches, so it needs no lock. If the list is empty it falls back to io, so tests and other callers don't change. One alternative is to keep the shared context and lower the hint, but that still moves work between threads. Another is to shard client sockets, but then one client address could land on different threads.

There are some edge cases. A context with no session yet would return from run() at once and its thread would exit, so each context except the first gets a work guard. Because of those guards, shutdown has to stop every context, not just io. Both the signal handler and the path after io.run() call a shared stop_all. Session objects are still destroyed after the threads join. I still need to check that code which crosses threads, such as the session table and the sweep closing session sockets from the first context, stays correct now that sockets are spread over several contexts. A test should check that sessions get spread over the given contexts, that an empty list still works, and that SIGINT stops all threads. The failover run now prints the tunnel's log around long gaps, so we can see whether long gaps still occur.